Dragging a node in the site tree can fail when the drag starts. Qt's drag manager only sends later moves and the drop to a view that accepted the drag when it entered. A drag usually enters on the dragged node's own row, where it may not be dropped, and if the tree refuses it there, the node cannot be dropped anywhere else. The tree should take in its own drags on entry and still refuse drags from outside. Separately, loading a project whose data source ("books") is missing should say "Can't open database" once and keep the project open, not stay silent.

The main-window tests currently build QDragEnterEvent, QDragMoveEvent and QDropEvent objects on the stack. Each one is sent to the tree's viewport with QApplication::sendEvent, and all but the drop are then checked with isAccepted. That covers the rules for a single event: a leaf refuses CTRL, a node's own child refuses, a foreign drag refuses, and page "B" with CTRL accepts. It never covers the order Qt's drag manager uses. DraggingANodeInTheWindow starts its drag over "Text ... ", a row where a drop is allowed, so the enter is accepted whatever the entry rule is. That hides the real case.

In real use the drag is born under the cursor on the node being dragged. The enter event therefore arrives on a row where a drop is not allowed. If the enter is judged like a move and refused, the drag manager treats the view as not taking the drag, and the move to "B" and the drop never arrive. The fix probably belongs in the tree's drag-enter handling. It should accept any drag whose mime data came from this tree, wherever it enters, and leave the per-position judgement to the moves. A drag of plain text should still be refused at the enter, because that is the point where Qt decides whether the view takes part at all.

Before writing the new test I want one small helper in this file, which I'll call SendDrag. It builds the right event type for enter, move or drop, always with MoveAction and the left button. It sends the event through the application and returns whether it was accepted. This shortens the existing test and keeps the new one readable. It also keeps "through the application" in one place, which is the point of the exercise. I'd rather not start a real QDrag in the test: its exec loop blocks, and it behaves differently from one platform to another.

The new test, ADragEnteringOnItsOwnRowMovesTheNodeWhereItIsDropped, first presses the mouse on "A" and moves sideways in 4-pixel steps up to 40 pixels, so a real drag starts. On this platform such a drag ends at once. I expect "A" to be current and the status text I set beforehand to be cleared by the end of the drag. After that come the manager's events in order. The enter on "A"'s own centre is accepted, and a move at that same spot is refused. A CTRL move to "B" is accepted and shows "Press CTRL key to drop item into folder.", and the drop leaves the tree shaped Root[B[A[A1]]] and the project unsaved. Last, a plain-text drag entering over "B" is refused, so the looser entry rule does not let outside data in.

Other cases to keep in mind: the leaf-with-CTRL refusal must leave the "Moving item..." status in place, and a refused move must not undo an accepted enter. The existing test keeps those assertions, now written through the helper.

In the same file, SiteTextRoundTripThroughTheWindow loads a project that names a data source "books", which does not exist in this setup. It currently expects no messages. The load should instead say "Can't open database" exactly once and still open the project, so the test should check for a single message with that text. The file filter and projectFile checks stay the same. The load code that raises this message still needs a look to make sure it is said once and does not reset the project.